The ring stress test is slow and says less than it should. When the ring is full, the producer's retry loop yields every time, and the consumer of the non-notify cases yields whenever it finds the ring empty. On a busy machine each yield can cost a whole time slice. The overwrite cases also never show that overwriting happened: a consumer that keeps up passes them without a single message being dropped. I want the test to run quickly under load and to fail unless overwrite rings really drop messages.

In run_stress, the push lambda loops until push returns kStored. After each kFull result it calls std::this_thread::yield(). The polling consumer of the non-notify cases also yields on every kEmpty, with a comment saying the machine may have fewer free cores than threads. These waits are usually very short, so paying the scheduler on every miss is mostly wasted time. Spinning with cpu_relax, which the platform header now provides as one step of a busy wait, fits better. For the producer I still want a fallback, so that a starved consumer thread can get scheduled. I count attempts and spin while attempt < 4096, then yield. For the consumer I plan to use cpu_relax alone. The producer's retries can still reach yield and give up the core, so I accept that trade-off for a consumer that only polls a word.

For the overwrite cases, the only check on dropped() is that seen.size() + ring.dropped() equals count. If the consumer never falls behind, that holds with dropped() at zero and the overwrite path is never tested. So on overwrite rings the consumer sleeps 200us after every 2048th message it receives. That makes the producer lap it regularly. Then I can assert EXPECT_GT(ring.dropped(), 0u) next to the existing sum check.

The refused() == 0 check for non-zerocopy rings stays as it is. The sleep should make that check stronger, because overwrites now really happen. The blocking-push assertion in the push lambda is unchanged. The new test needs std::chrono_literals to be in scope for 200us, and cpu_relax must be visible to the test. Both still need a look.